When the server takes a customer's text but never answers it, and the connection keeps dropping, the text stays drawn as "sending" forever and can hold back what was typed after it. The widget should treat this like a connection that cannot carry the text. After the third loss in a row where that text's call is the first one not known read, it should fail the text, show why, and offer /resend. Later texts must go on, and once the server answers again a resend should deliver the text exactly once.

Today each written call is kept in `callsOnConnection_` with an `answered` flag. For calls that carry customer messages, `isAnswered` decides afresh each time by asking whether none of the messages is still `isOnItsWay`. That reads the message's present state, not an answer the server gave to that particular call. If a message is resent, re-queued by a new connection's flush, or changes state for any other reason, an old call can seem read or unread when it was not. The cut accounting in `settleCallCutBy` then probably cannot pin the loss on the text's own call, so the count of losses never fails it. On every note it also rescans the deque from the back until it finds a call read, calling `isOnItsWay` for the messages of each unanswered call it passes.

I'll make "read" a fact the server gives. Calls are numbered across connections. I keep `firstCallOfConnection_` and a single monotonic `lastCallAnswered_`. An answer to a number below the open connection's first call is ignored. For messages, `callOfMessage_` maps each tempChatId to the last call on this connection that carried it. When "BulkNewChatListener" names the message, `messageAnswered` marks that call answered. "NewChatReceiver" still needs a look to be wired the same way. When noting a call, I pop read calls from the front and drop their map entries, but only if the entry still points at the popped call, since a later call may have carried the same id. `forgetCalls` replaces the plain clears in `connectionDidOpen`, `connectionDidReconnect` and `customerLoggedOut`. `settleCallCutBy` must snapshot `lastCallAnswered_` before forgetting.

The test should lose the connection around a text the server takes without answering. It should check the text stays sending through the first losses and fails on the third with the "not delivered … /resend" line. It should also check that later typing is not held back.